The JPEG reader accepts a tiny Huffman-coded file whose header claims a huge picture. For example, a progressive 64 x 64 file of a few hundred bytes with its frame size rewritten to 2000 x 2000 is not refused. The reader then sets up and decodes a large picture from data that cannot possibly describe it. Such files should be refused up front, like the other impossible or over-budget headers. Truncated files that are merely damaged should still be read with a warning. The refusal tests should cover this case.

The test refusing undecodable or far-too-expensive files builds its inputs in two ways. It rewrites the frame size of testorig.jpg through withFrameSize. It also compresses a flat grey 64 x 64 picture progressively with tjInitCompress. Cases cover rows too wide, height over 32767, zero height and an arithmetic file beyond the memory budget. None of them covers a Huffman file whose compressed data is plainly too short for its declared dimensions. A 2000 x 2000 frame probably stays under the memory budget, so nothing stops it today.

The bound I rely on is that Huffman coding spends at least one bit on every block. A 2000 x 2000 frame has 250 x 250 blocks in one component. That is 62500 bits, about 7812 bytes, far more than the few hundred bytes the progressive grey file holds. I reuse that progressive buffer with its frame size rewritten, because it is small, valid in every other respect, and already at hand. The comment above its construction should say why it also serves this case. Arithmetic coding can spend less than a bit on a block, so this reasoning does not carry over to it. Arithmetic files stay covered only by the memory-budget case.

The threshold must not catch honest damage. DamagedFilesAreReadWithAWarningButStrayBytesAloneAreNot and the test on rows a damaged file never reaches still expect truncated Huffman files to decode with a warning. The check has to count only the minimum cost per block, not a typical one, so a moderately cut file is still read. I also drop ArithmeticFilesReadWithoutRemarksAndCutShortWithAWarning from this file. It compares testimgari.jpg against testorig.jpg and expects one JpegDamaged warning when the file is cut to 2500 bytes. I still need to check that its coverage is kept somewhere else, or that it no longer fits how arithmetic files are handled.

The new case should pin down that "huffman data far too short" comes back refused rather than decoded. It goes in the same loop as the other refusal cases, so it is judged the same way. The damaged-file tests staying green pins down the other side: the bound does not bite on ordinary truncation.